The status line and other messages come from process-wide mutable strings that switching language overwrites in place. A test can leave a language applied and the next one then sees it. Each window and task should read from its own set of message texts, with a fixed English set to compare against.

Right now MainWindowStartup::formShow sets the connect status from msg::FormMainMsg5, and RefreshCycle does the same with FormMainMsg5 and FormMainMsg6. These are globals in i18n/Messages.h. Applying a language section assigns to them, which is why the test for missing keys has to overwrite msg::FormMainMsg5 before it runs. Any code that reads them depends on whatever language was applied last. The fix is to hold the texts in a MessageTexts object that can be indexed by a Msg key. Startup reaches it through env_.texts and RefreshCycle through d_.texts. Parsing the file moves to LanguageFile, and apply becomes a member call on the texts.

I'm passing a pointer through the existing env and deps rather than adding a global accessor, so each instance can carry its own language. That pointer must be set wherever these objects are built, probably in the composition root and the test fakes, and I still need to check those. Tests should compare against MessageTexts::english() so they don't depend on what other tests left behind. The missing-keys case should confirm that apply puts a key that was set earlier on the same MessageTexts back to the English default.